When the upload wizard runs against a type-12 GPRS logger whose firmware reports capability 5 (firmware 2.40 with the level-by-firmware bit set), the final GPRS settings write should include the FTP server branch. That means both server records, then the destination kinds, then the long network text. Today this path has no end-to-end coverage, so a wrong or missing server section in the step-44 write would go unnoticed. I want an end-to-end test that walks a fresh 768-byte-settings logger through the GPRS pages. It should check the dialog sequence and the exact bytes of the step-44 write.

The existing type-12 road test goes through the GPRS pages without a capability-5 firmware. It checks the tail of the last write but never exercises the branch where the wizard sends FTP server records. The simulator can already be configured with a block byte, a firmware number and a settings file. So I can run a capability-5 logger by setting block byte 55 to 22, passing firmware 240, and giving it an all-zero 768-byte settings file written through files::WriteFileAtomic into the temp directory.

The page script reuses kWizardIds, the GPRS destination page and CallAndNetworkPages. It adds the extra presses this branch needs, and it answers the "No channel" message box with yes. It stops when dialog 7055 appears and answers "Not done" with ok at the end. I expect the shown dialogs to be exactly 7053, 7065, 7056, 7063, 7065, 7057, 7053, 7061, 7358, 7359, 7360, 7059, 7056, 7378, and exactly four writes. If I pin the whole sequence, any reordering in the capability-5 flow shows up, and roadText in the failure message makes it easy to diagnose.

For the byte check I build the expected step-44 write by hand rather than reading it back from the implementation. It starts with the two e-mail destination records. Then comes the 't' marker {0x74,255,255,0,0}, the call-out record exactly as step 40 sent it, and 't' again. The call-out record is taken from writes[1], asserted to be 194 bytes, with its last byte dropped. Reusing that record avoids duplicating its layout, and the size assertion keeps the reuse honest.

Next come the two cleared server records. I add a small helper, EmptyFtpServerRecord(index), which builds 98 bytes: 0x80, the index, the text ":0","","",1 followed by CR from offset 2, and a lone CR at offset 66 for the empty folder. After the servers comes {0x81,1,0,0}. That encodes e-mail for data, and for alarms whatever the zeroed settings held, which is none. Then the 121-byte 0x76 record carrying the dollar-separated network text ending in CR, and finally the 0x83 option record with 'E' and 101.

Comparing with e2e::ByteDifferences against an empty vector gives readable per-byte mismatches instead of an opaque inequality. The test also checks the process and simulator exit statuses so that a crash is not mistaken for a byte mismatch, and it returns early on a fatal failure from RunWizardRoad.